Message boxes in the voice file dialog, like those elsewhere in the application, do not say which button Return presses. When a user hits Return on an error notice or on the "Replace existing file?" question, the outcome is unclear. Each prompt should have an explicit default button: Ok for notices, and Yes for the replace question.

In VoiceFileForm::confirmChoice, three prompts go through Prompts().message with only text, buttons, icon and title. These are the "file does not exist" notice, the warning about selecting outside m_folders.uservox(), and the overwrite question for "saveas" or "new". Without a default argument, the button Return lands on depends on whatever the underlying box does. The MsgBox declaration now takes an optional defaultButton that falls back to the first button. Prompts().message probably needs, or already has, a matching parameter, and I should confirm its signature. The sibling forms pass the default explicitly at every Prompts().message call, so I do the same here rather than rely on a fallback.

For the Ok-only notices I pass Answer::Ok. For the replace question I pass Answer::Yes, which matches how the other Yes/No confirmations pick Yes. Only the message-deletion prompts choose No deliberately. The existing check, which returns false when the answer is not Yes, stays the same. A test should pin down that Return on the replace prompt yields Yes and that Return on the notices yields Ok.